When Tesselle starts without the display it needs, the result is poor. If QT_QPA_PLATFORM names a platform that cannot open, such as xcb with no X server, wayland with no compositor, or a misspelt name, Qt aborts the process (exit 134) with no useful explanation. The existing "needs a graphical session" check also trusts environment variables that may point at nothing. Tesselle should check before Qt starts whether the display it will use is actually there. When it is not, it should say exactly what is missing for each platform asked for, then end cleanly.

As I understand the current startup check, it only asks whether the environment looks like a graphical session. It probably tests whether WAYLAND_DISPLAY or DISPLAY is set and ignores QT_QPA_PLATFORM. That misses two cases. A variable can be set while nothing listens behind it. And when a platform is named explicitly, Qt treats a failure to open it as fatal and aborts. Once Qt is inside platform creation there is nothing to catch, so the only fix is to decide beforehand, with the same rules Qt will apply.

I want a pure function on the graphical session side that takes the environment and returns an optional message, where an empty result means startup can go ahead. It should not touch sockets or X itself. Instead it takes a probe of three callables: whether a Wayland socket path is listening, whether an X display answers, and whether Qt has a named platform that needs no display. Keeping the check pure lets the unit test fix the world completely: a compositor at /run/user/1000/wayland-1, an X server at :0, and only the offscreen platform. The real probe, and the end-to-end check that the process prints the message and exits, belong to the program's integration tests.

The rules I plan to pin down are these. With no platform requested, a listening Wayland socket counts even when DISPLAY is unset. An answering X server counts even when WAYLAND_DISPLAY points at a dead socket. If neither holds, the message is "Tesselle needs a graphical session (X11 or Wayland)". With QT_QPA_PLATFORM set, I split the value on semicolons the way Qt does and drop any ":options" suffix from each entry, so "xcb:nograb" is checked as xcb. If any one entry can open, the result is empty. Otherwise each entry gets a reason, the reasons are joined with "; ", and the whole is prefixed with "Tesselle cannot open QT_QPA_PLATFORM=" followed by the value as the user typed it.

For each kind of platform the reasons differ. xcb needs an X server, so I distinguish an unset DISPLAY from one where nothing answers and name the display in the second case. Wayland platforms, probably anything starting with "wayland" since wayland-egl is included, need a socket under XDG_RUNTIME_DIR. When WAYLAND_DISPLAY is unset I fall back to Qt's default name, wayland-0, and report the full path. For any other name I ask the probe whether Qt has that platform, so "offscreen" passes and a misspelling such as "waylnd" is reported as "Qt has no platform named \"waylnd\" here".

Besides the function and its probe type, startup has to call it before the GUI application is constructed, print the message, and end with a failure status. That replaces the current path in which Qt aborts. The data-driven test covers each of these rows, including the mixed list wayland-egl;xcb:nograb, and compares against the exact message text, since that text is what the user will read.